Before reflashing, the remote shows a warning that all data on it will be lost and asks for confirmation. That question is not yet in the operator's language, and a Russian operator cannot answer "да". The prompt should follow the chosen language, accept that language's yes, and treat an empty answer as no. The warning text itself must print unchanged. This matters because a misread or rejected answer here wipes the remote.

The reflash warning from the device session, `device::kReflashWarning`, is a fixed Russian two-line text. It must be printed exactly as it is, whatever the operator's language. Only the question and its answer key belong to the CLI's localisation. In English the question goes on its own line as "Go on? [y/N] ". In Russian it follows the warning's last line as " [д/Н] ", since that line already asks the operator to confirm. Either way the capital letter marks no as the default, so an empty line must come back as no.

To test this, the asking has to go through streams the caller supplies, not the real terminal. So `AskOnTerminal` takes an error stream for the prompt and an input stream for the answer. The test builds both with `open_memstream` and `fmemopen`, then records what was printed plus a yes/no marker. That pins down the exact prompt text and layout in both languages, not just the decision.

The tricky case is "да". The process keeps the C locale's character type, as the test comment notes, so byte-wise `tolower` or `isalpha` checks cannot recognise Cyrillic letters. I compare the trimmed answer against the accepted yes words as UTF-8 strings instead. Any other answer, or end of input, counts as no.

The test table gains three rows. English with "y" gives yes, English with an empty line gives no, and Russian with "да" gives yes. The Russian catalogue also needs entries for the question and its key hint. Callers of the reflash confirmation probably need a look so they pass the real terminal streams.